Choosing "ActiveState PD" as the outside debugger on the Options Perl page checks for the wrong file. It looks for PerlDB.exe beside the interpreter, which belongs to another system, so a working install is never found and the user is told the debugger is missing. The check should find the debugger the way a run actually loads it, from the loader beside the configured interpreter, including a lower-case spelling. The warning should name that file. The Perl page and its file dialog should also describe the interpreter as this system names it, with no program-file extensions, drive letters or other-system wording.

Today TMF_Options::ComboBox3Change builds a QFileInfo from DCFileNameEdit1's text. It counts the debugger as present only when that path is a file and a PerlDB.exe sits in the same folder. If so, it disables ComboBox2 and Label21. Otherwise it warns that 'PerlDB.exe' is not found and asks Yes/No. On this system nobody installs a PerlDB.exe, so the check never passes and the message names a file the user could never supply. The real cause is that the options page has its own idea of where the debugger lives, separate from what a run loads.

So I want one answer to "which file does a run load for the outside debugger", and the options page should ask that same question. There is a helper in settings/DebuggerChoice.h, outsideDebuggerFile, that takes the interpreter path and returns the loader's path, or empty when there is none. ComboBox3Change should include it and treat a non-empty result as "found", so the run and the options page cannot drift apart again. I prefer this to swapping the hard-coded ".exe" for ".pl" in place. A second copy of the rule would go stale the same way, and it would not cover the spelling variants. The warning text becomes "The file 'PerlDB.pl' is not found." with the rest unchanged. The existing test that pins the message needs its expected string updated to match.

The edge cases belong in a data-driven test that writes files into a folder under the test root and types folder + "/perl" into the interpreter edit. Both PerlDB.pl and perlDB.pl beside perl must count as found: no prompt, index stays 1, ComboBox2 disabled. Only PerlDB.exe present must still ask, because that is exactly the old false positive turned around. A loader with no interpreter file must ask too, since the run would have nothing to load it into. An empty folder must ask. When asked and answered No, the combo goes back to index 0 and ComboBox2 stays enabled. The test also compares the full list of message texts, so "not asked" is checked, not just assumed.

The second concern is the page's wording. Label1 should read "Perl:". The interpreter's browse dialog should have the caption "Perl" and the filter "Perl (perl perl5*);;All files (*)". Those are the names a Perl interpreter goes by here, with no extension pattern. The form probably still carries some wording from another system, so I want a sweep rather than spot checks. After opening the browse dialog, the test collects every label, button text, group-box title, combo item and tab title on the form. It then asserts that none contains ".exe", ".EXE", "Windows" or "C:\". That needs QGroupBox included in the test file.

For the dialog, the scripted prompts fake gets a cancelled file answer. The test filters the recorded prompts down to the OpenFile kind and expects exactly one, with the caption and filter above. Counting keeps the test honest if the browse button ever opens more than one dialog.

What else has to move: the UI strings and the dialog request in the options form, wherever they currently mention other-system names. I still need to look through the form's setup to find every such string, because the sweep will flag any I miss. ComboBox3Change otherwise keeps its shape. The first branch, which re-enables the interval when the default is chosen, and the Yes and No handling after the prompt stay as they are.